Today the extraction pipeline builds and owns its own HTML element table, so every pipeline carries a private copy. No caller can share one table or run an analysis against a different one. The work should run on a table the caller supplies, with the classic table as the default. The analysis entry point should also stop returning a status code that is always 0.

Right now the constructor is defaulted and `elements` is a member table that each pipeline constructs for itself. `analyze` resets state, matches tags, builds the tree and collects text. It then measures links over `root.children`, prunes, and scores the body by passing it the three body length fields. It ends with `return 0`, so the int result tells callers nothing. I'll take a `const HtmlElementTable&` in the constructor and keep it as a non-owning reference. The header defaults it to `HtmlElementTable::classic()` so existing callers keep working. Because the table is no longer fixed, I'll look up the rows for A, BODY, BR and P once in the constructor and cache them. A small `knownRow` helper uses `rowOf` and maps the comment row to `kNoRow`, since `rowOf` appears to fall back to that row for names it doesn't know. Another table may lack one of these elements, and the code that uses the cached rows must then handle `kNoRow`.

`analyze` becomes void. `scoreTree` takes only the body node and reads the body lengths from the members. The tree now walks children through `firstChild`/`nextSibling`, so the node layout changes with it. Callers that read the int return of `analyze` probably need updating. Tests should check that a default pipeline behaves exactly as it did before. They should also run an analysis on a custom table that lacks BR or P and confirm it neither crashes nor confuses those names with comments.